The shell and data classes still use Delphi-style names: TGlobalData with DataModuleCreate and SetSetting, TPopUpMonthEdit, TPageCandEdit, TFormMain, TFormSplash, TBaseTab, NewIdentityText and RegisterAllPages. They clash with the project's Qt naming everywhere else. We want descriptive type names and lower-camel function names, with headers named to match, so the code reads consistently. This benchmark has to keep building and behave exactly as before.

This benchmark opens a private copy of the delivered database through data::TGlobalData::DataModuleCreate. It aborts with qFatal if the returned message list is non-empty, then takes the connection and builds a dossier. It keeps a TPopUpMonthEdit alive for the whole run. Its timing lambda creates a TPageCandEdit through createPage and pageClass, then walks each kDossier dataset. Of those names, TGlobalData, DataModuleCreate, TPopUpMonthEdit and TPageCandEdit are the old T-prefixed and capitalised ones. The rename is project-wide, so this file only needs to follow it: include data/data_module.h and shell/month_popup.h, use data::DataModule with open() and connection(), use MonthPopup and CandidateEditPage, and rename the local globalData to dataModule so it matches.

I keep it a pure rename. The failure check stays exactly as it is: a non-empty result from open is fatal. The construction order of the month popup before the data module also stays. The static_cast through createPage stays too, and only its type changes. The CDS and Tabs members on the page keep their names for now. The app entry point, the screenshot tool and the candidate fixture change in the same way, and any other callers still need a look. There is no new behaviour to test. The useful checks are that everything compiles and that the existing candidate tests and this benchmark still run as they do today.